Installing or uninstalling several components is slow on real disks. Every record file written atomically waits for its own flush to the disk, then for a second flush of its folder. Every component's file list is also flushed on its own when extraction finishes. With many components this becomes a long chain of waits. I want an install or uninstall run to flush all these records to the disk once, at the end. Records must stay crash-consistent after the run. Single writes outside such a run should behave as they do today. A script written during the run must still be runnable straight away.

Today `payload_write_file_atomic` writes to a temp file in the target folder and sets its mode. It then calls `fsync` on it, renames it over the target, and opens and fsyncs the folder. `payload_extractor::finish` fsyncs `m_list` when it is open. Each of these is a synchronous wait. An install of several components repeats them per record and per component, so the flushes dominate on slow storage.

I'll add a process-wide batch guarded by a mutex with a depth counter. `payload_sync_batch` is an RAII object: its constructor increments the depth, and its destructor decrements it and flushes when the depth reaches zero. Nested scopes then cost nothing extra, and only the outermost one pays for the flush. `lumo_install_selected_products` and `lumo_uninstall_selected_products` each create one right after their start log line, outside the interrupt and signal guards. The class needs a declaration in the header those callers include. I considered collecting the flushes inside each writer. That would only batch within one component, but the cost is across components.

What the batch holds matters. Keeping the writer's descriptor open is the obvious choice, but a writable descriptor on a freshly written script makes running it fail with "text file busy". So the deferral reopens the temp path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. `fsync` on a read-only descriptor still flushes the file's data, and the descriptor follows the inode across the rename. Folders go into a `std::set` so each one is synced once. To avoid piling up descriptors I cap the held files at 64 and flush early when the cap is reached. If the reopen fails, the deferral reports false and the caller flushes immediately, as today. Failures during the batch flush are counted and reported in one `error` line.

The ordering changes. Alone, the content still reaches the disk before the rename, and the folder is synced after it. In a batch, the rename happens before the content is flushed. A killed process loses nothing, because the kernel holds the data. Losing power before the batch ends could leave records that were renamed but not yet flushed. I'll state this next to the write so the trade-off is visible. `EINTR` from `fsync` gets a retry loop in `sync_fd`, which the old code did not have.

For the file list in `finish`, I defer on `m_listPath` with its dirname, or "." when that is empty. I still need to check that `m_listPath` is recorded wherever `m_list` is opened. If it isn't, I must add it. The input buffer `m_in` also moves from a plain `std::vector<unsigned char>` to `raw_bytes`. I'll confirm that type supports the same uses in the reader.

A test should pin down several things. Outside any batch, a write is flushed and renamed as before and returns 0. Inside a batch, a written file has the right content and mode at its final path. A written script can be executed before the batch ends, with no text-file-busy error. Nested batches flush only when the outermost ends. More than 64 deferred writes trigger an intermediate flush without losing any file. A failed write still removes its temp file and returns -1.